Several tests measure processor time, and each builds its own helper around the clock to do it. The composition test that checks the window thread never waits for the program thread's page has one of these copies. The measuring should live in one shared place, so every test reads time the same way and no copy drifts from the others.

Inside WindowThreadNeverWaitsForTheProgramThreadsPage, a local lambda named thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID and returns the calling thread's processor time as seconds in a double. The file-reading test keeps a near copy that gives milliseconds. The child-run and regression tests hold their own versions for process time and for rusage totals. I am moving these into a shared support header, and this file should take thread_cpu_seconds from it. The shared function keeps the same name and the same meaning, seconds of this thread's processor time. So I only include support/cpu_time.h and delete the lambda, and the calls later in the test stay as they are.

The main risk is a silent change in units or clock. The shared version has to read the thread clock, not the process clock, and it has to return seconds. I still need to check that the call sites find the free function once the lambda is gone, in case it sits in a namespace. Otherwise the test's own assertions on redraws and CPU use should pass unchanged.